The recurrence advancer lives among the date helpers and takes the whole application state, although it only touches the project list. Store code that holds only stored data cannot call it. It should sit with the store and accept just the projects it advances, so callers stop depending on the full app state.

AdvanceRecurringProjects currently takes an AppState and walks state.ProjectList. For each project whose DueDate is before today, it moves the date forward according to the project's Recurrence. Nothing else in the state is used. That coupling now gets in the way: the display-order code (ComputeDaysToGo, RefreshDisplayOrder, BuildDisplayOrder) is moving to a StoreState, and it could not call an advancer that demands an AppState. I could have made the function take a StoreState. Passing the project vector is narrower, though, and works for either state type without a conversion. Because the function belongs to the data store rather than date arithmetic, I am moving it into core/store.

Every caller has to change with it. That means the display-order code, the projects-due-on test, the recurrence unit tests (which can build a StoreState), and this fuzz target. Each now passes its ProjectList and includes core/store/recurrence.h. The behaviour itself stays the same. The fuzz target still checks that no DueDate moves backward, and the unit tests still pin down one period per call, the clamped month-end day, and that projects of every class advance.